Everything set up in a console session is lost on exit: the market level, the volatility, the rate, the dividend yield, the smile and every portfolio position. There is no way to replay a prepared list of commands. The smile can only come from `calibrate`, and clearing the book means deleting positions one at a time.

Users want `source FILE` to run a file of commands, `save FILE` to write the market and portfolio to a file, and `load FILE` to restore them exactly or change nothing. They also want `set smile REF|- SKEW CONVEXITY` and `del all`. Help and completion should list all of these.

Today the constructor builds `market_` inline: level 100, vol 0.2, rate 0.05, a sticky-delta flat smile, dividend yield 0.025, continuous trading and real time. The command table has no file commands. The `set` completion offers level, vol, rate, divyld, date, time, realtime, stickystrike, stickydelta and trading, but nothing that sets the smile's shape. So a saved book would have no way to express its smile when it is read back, and the only route to a non-flat smile is calibrating against prices.

I plan to make a file of commands the save format, so `save` writes ordinary `set` and `add` lines and `load` replays them. That means `set` must be able to restore everything `save` writes. Hence `set smile REF|- SKEW CONVEXITY`, where "-" stands for the sticky-delta reference that moves with the level. In this file that means adding "smile" to `set_arguments` and a help line explaining the "-". The parsing goes in the set handler elsewhere. Percent values also have to read back to the last bit, which is why the other code grows a `read_percent` that rounds once.

`load` has to be all or nothing. It should run against a clean start rather than on top of the current state, and restore the old market and portfolio if any line fails. A clean start needs the start-up market somewhere other than the constructor's initialiser, so I pull it into a static `start_up_market()` and initialise `market_` from it. This keeps the defaults in one place, so a loaded file and a fresh console agree on anything the file does not set. The alternative is a second copy of those constants inside `do_load`, which would drift.

The three new entries get short help texts that state the behaviour users rely on. `source` stops at the first failing line, and skips blank lines and lines starting with #. `load` replaces everything or changes nothing. All three take a file name, so `no_arguments` is the right completer. I also update the `del` help to show `del all`; the handler itself needs a check that it accepts the word. Edge cases live in the other code but shape the help: nested `source` is bounded, and `load` only accepts `set` and `add` lines. A directory or unreadable file gives a "Cannot read file" error. A failure inside a file is reported as FILE:LINE followed by the message.

Tests should pin down several things. A save followed by a load must reproduce the level, vol, rate, divyld, smile (both a fixed reference and "-"), trading, date and time, and the positions, exactly. A load with a bad line must leave the prior market and portfolio untouched. A load must start from the start-up market, so values the file leaves out come back to the defaults. `source` must stop on the first error and report the file and line. `set smile` must reject a malformed reference, and `del all` must empty the portfolio. `help set`, `help source`, `help save`, `help load` and the completion list should show the new words.